On GNOME and Plasma under Wayland, the tray panel opens as an ordinary window wherever the compositor chooses, often far from the tray icon that opened it. On these desktops the app should run through XWayland when it is available, so the panel can place itself beside the icon. It should not do this when the user has set QT_QPA_PLATFORM, on sway (which already places the panel), or on a plain X11 session. Where nothing reports the icon's position, the panel should open at the tray end of the bar, on whichever screen edge the bar sits.

Today Desktop::placePanel returns early on Wayland and leaves placement to the compositor. On X11 it hangs the panel from the icon rectangle when the tray gives one. Otherwise it uses QCursor::pos() as a one-pixel anchor. Simply forcing xcb under a Wayland session does not fix this. Through XWayland, the X server never sees the pointer while it is over the compositor's bar, so the cursor position points somewhere unrelated. I need two things: a better source for the click, and a sensible fallback when none exists.

For the click, a StatusNotifierItem host passes coordinates with Activate, SecondaryActivate and ContextMenu. QSystemTrayIcon discards them, so I catch them with QtDBus's spy hook and install it only when running through XWayland. When no click is known, for example a menu item triggering the panel, I anchor to the tray end of the bar. I work out which edge the bar is on by comparing the screen geometry with its available geometry. I put this in a pure function, trayEndOfBar, next to panelPosition so it can be tested without a display. The platform choice is a pure function of the environment, Session::chosenPlatform, for the same reason. Desktop::chosenPlatform wraps it and falls back to Qt's own choice with a warning when X11::reachable() fails.

There are several edge cases for the platform choice. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME". An explicit QT_QPA_PLATFORM must always win. Without DISPLAY there is no XWayland to use. Sway stays on Wayland because its IPC already moves the panel. A session with DISPLAY but no WAYLAND_DISPLAY is plain X11 and needs nothing.

The tests feed panelPosition a 1280×800 screen and a 300×400 panel. For a top bar the panel should land at the right end just below the bar, at (976, 36). For a bottom bar it sits at the right end just above the bar. For a left bar it sits at the bottom, just right of the bar. With no bar it goes to the top-right corner, at (976, 5). The platform rows build a QProcessEnvironment from "KEY=value" pairs and expect "xcb" or an empty string. Separately, the tray integration test should start the app with WAYLAND_DISPLAY set and send Activate at (600, 4). It should then check that the panel lands at an X in the 400s and at Y=9. Its xdotool search needs --all for the window match.